The word filter and the emotion converter each carry their own copy of the same loop, which rewrites the text between HTML tags and leaves the tags alone. The two copies can drift apart. One shared, documented way to do this is wanted, so both behave the same.

Today TWordFilter::Apply and ConvertEmotion each walk the HTML with the same steps. They find the next '<' and pass the text before it through their converter, FilterText or ConvertText. Then they copy the tag through the next '>'. When no '>' follows, they copy everything to the end. The only difference is that Apply reserves the output size up front. I am moving that loop into the text helpers as one function that takes a std::function converter and declaring it in the header, which needs <functional>. Each caller then becomes a one-line lambda. ConvertEmotion captures its pictures map by reference, so the map's state still carries across segments within one call.

A template parameter would avoid the indirection, but putting the body in the header would spread it out, and the converters cost far more than the call through std::function. Tests should pin down these cases:
- text with no tags at all;
- an unclosed '<' kept as-is to the end;
- adjacent tags, where the converter sees empty strings;
- a leading or trailing tag;
- the converter's output replacing only the text between tags.